If a settings file is opened and saved in a text editor that uses UTF-8, possibly with a byte-order mark, it no longer reads correctly. Accented names such as the club entity come back garbled, and a leading mark can spoil the first line. The program should read such a file as it reads its own Windows-1252 file, and the next write should store it in Windows-1252 again.

Right now IniFile::Load takes the lines straight from ReadLinesIfExists. Whatever bytes the file holds become the lines as they are. The rest of the program expects Windows-1252, so a UTF-8 "é" arrives as two bytes, and a byte-order mark sticks to the first line. My plan is to read the whole file as bytes with ReadBytes (empty when FileExists says the file is missing), run the bytes through a decoding step, and then call SplitLines. The decoding step skips a leading EF BB BF. If a mark was present, or if IsUtf8Text says the bytes are well-formed UTF-8 with something beyond ASCII, it hands them to DecodeExternalText. In every other case the bytes pass through unchanged.

I do not want to decode every file blindly. Genuine Windows-1252 text must survive untouched, including "LÉCUYER", a lone C3, or C3 A9 followed by E9. IsUtf8Text rejects all of these because one invalid sequence is enough. Pure ASCII is left as it is. Tests should cover three things: the marked, unmarked and Windows-1252 files all read the same and rewrite identically; a mark before an ASCII-only file is dropped; and a snowman becomes "?".